When the column renderer reads interleaved multi-channel 16-bit audio, the image it draws from the first channel should be the same as the image drawn from those samples as a mono file. Today nothing confirms this across channel counts, including odd counts and counts above eight, or with a step that is a multiple of the channel count. Multi-channel files must render correctly and predictably, so this equivalence needs to hold and stay checked.

`ColumnRenderer::Begin` takes a sample description: the byte buffer, its size, 2 bytes per sample and a channel count. It also takes analysis settings whose last field is a step counted in interleaved elements, not frames. The existing tests cover palette images and foreign row strides. As far as I can tell, no test sets the first channel of an interleaved stream against a mono source of the same samples. A mistake in how the renderer advances through interleaved data would go unnoticed: it might step in frames where it should step in elements, stride by the wrong amount, or mishandle some channel counts. So would any code path that only behaves at common counts such as 2. Some renderer code may also need adjusting for the check to pass, and I still need to look at that.

The cleanest invariant is a direct comparison. I generate 9000 random frames for channel 0 and fill the other channels with unrelated noise, so any leakage from them changes the pixels. I render with a step of channels × 97 and compare with a mono render at step 97, using the same 60×300 image and the same settings. I parameterise over 2, 3, 8, 9 and 16 channels to cover even, odd, small and larger counts, and I seed the generator from the channel count so each case is reproducible. The test pins `Begin` returning 0 and requires identical `pixels`.